Geometry checks on large models take too long. The least-distance check between two point sets uses a uniform bucket grid, and it slows down badly when the points are not spread evenly through a cube. Flat plane or shell meshes, long thin parts and dense clusters next to sparse regions are all common cases. Per-corner Jacobian sign checks also redo shape-function work for every element. The results must stay exactly the same: the same least distance, 0 when either set is empty, and the same sign classification. Only the running time on large 2D and 3D meshes should improve.

Today least_distance builds a grid over the bounding box of `others`. The cell size is the largest extent divided by the cube root of the point count. Each query then searches outward ring by ring from its own cell, and stops once the ring's lower bound exceeds the best distance found for that query or the running `least`. That cell size assumes the points fill a cube. When they lie in a plane or along a line, the grid has far fewer occupied cells than points, so the buckets swell and the ring walk scans many points. Clustered data does the same thing the other way round: huge buckets in one place and long runs of empty rings elsewhere. The cost stops being near linear, and those are exactly the shapes that shell and plane models produce.

I'll replace the grid with a k-d tree over a copy of `others`. It is built in place with nth_element. Each range splits at its median along the axis of its widest spread, so the split adapts to flat or clustered data instead of assuming a cube. Sorting into Morton order or tuning the grid per axis were other options, but both still depend on how the points are spread. The median tree gives about n log n for any distribution and needs no extra nodes, only one char per index to record the split axis. I'll rewrite the header comment to match.

The search visits the side of the split that holds the query first, then the far side only if the distance to the splitting plane is less than the best so far. The far-side step is a loop rather than recursion. I pass `least` in as the shared best for every query, which is sound because only the global minimum is returned, and it prunes later queries harder. Points equal to the median along the split axis can fall on either side. That is still correct: everything below the middle index has a coordinate no greater than the median, and everything above has one no smaller, so the gap is a valid lower bound. A gap exactly equal to `best` can prune, because nothing on the far side could then be strictly closer. Empty sets still return 0 before any tree is built. A single point or a range of one is handled by the size check.

jacobian_sign currently gets each corner's determinant, and then the centre's, through jacobian_determinant. Each call works out the shape functions again. I'll use the new corner_and_centre_jacobians instead, which probably reuses per-kind precomputed samples in the geometry code. The positive and negative counts become size_t and are compared against the vector's size. One thing I must check: for kinds other than plane and solid the helper returns an empty vector, and empty counts would then classify as positive. The old code looked up shape_of_kind and its corner count directly, so the callers probably only pass plane and solid kinds. I need to confirm that with the callers, and not assume it.

The threshold `tiny`, 1e-9 times the longest edge raised to the dimension, stays as it is, and so does the meaning of the return values 1, -1 and 0.

Tests should compare least_distance with a brute-force double loop on random sets, on coplanar and collinear points, on clustered sets, on duplicate points (expected 0), on queries far outside the box, and on one-element sets, and should check that an empty input returns 0. For jacobian_sign, a valid element, an inverted one and a collapsed one should still give 1, -1 and 0.